SetPath on a soft object path sometimes unwraps strings it should not. Any input that does not begin with '/' but ends in a quote is stripped to whatever sits between its first and last quote. So Foo'bar' becomes bar, and Class'' becomes an empty path. Only genuine Class'/Path.Asset' or '/Path.Asset' forms should be unwrapped. Anything else should be kept exactly as written, so malformed input is not silently turned into a different or empty path.

Today SetPath trims the input and unwraps it whenever three things hold: it does not start with '/', it ends with a quote, and its first quote is not the last character. The test never checks that the quoted part is a package path. Foo'bar' therefore becomes bar, and Class'' becomes an empty string. The leading-slash exclusion only protects inputs like /Game/A/''.''. It does not describe what a wrapped path actually looks like.

I want to key the unwrap on the quote opening a package path instead. That means the character after the first quote must be '/', and the first quote must sit before Len() - 2, so there is room for that slash and the closing quote. This replaces the leading-slash check, and /Game/A/''.'' still stays as written because its first quote is followed by another quote.

Tests should cover these cases. Class'/Path.Asset' and '/Path.Asset' must still unwrap. Foo'bar', Class'' and /Game/A/''.'' must stay unchanged. I also want to look at a slash-led input whose first quote happens to precede a '/', since that would now unwrap.